Each guarded call into R pays too much for catching R errors. Every hand-off of work to the R thread sets up error catching from scratch, and that setup costs more than the hand-off itself. Calls that pass the baton back and forth should carry little fixed overhead. Behaviour must not change. An R error or interrupt raised in the body must still be caught and reported as it is today. Any other condition, such as a warning raised on the host thread, must still reach the calling handlers of the R code that started the call, for example a command's warning handler.

Today `run_catching_r_conditions` calls `R_tryCatch` with `run_body` as the body. It passes a preserved vector of the classes "error" and "interrupt", and `on_condition` as the handler. `on_condition` marks the state failed. For an interrupt it sets `R_interrupts_pending` again so the R thread handles it at its next check. Otherwise it stores the condition message. This works, but `R_tryCatch` builds its handler list anew on every call. On the hand-off path, that per-call setup costs more than the hand-off it guards.

My plan is to build R's own `tryCatch` once, as a preserved closure: `function(entry, data) tryCatch(.Call(entry, data), error = function(e) e, interrupt = function(e) e)`. I parse it and evaluate it in `R_BaseEnv`. I also preserve one external pointer to a small native entry, `body_entry`, which unwraps the catch state from an external pointer and runs `run_body`. Each call then only needs to allocate an external pointer to the stack-held `catch_state`, build one call with `Rf_lang3`, and evaluate it. Both the pointer and the call stay protected while the evaluation runs. Because the handlers simply return the condition, the result says what happened. A result other than NULL goes to `on_condition`, so `on_condition` no longer needs to return a SEXP for `R_tryCatch`'s sake. Keeping the existing catch state and its reporting means the error and interrupt paths stay as they are.

There are edge cases. Success is detected by a NULL result, so `run_body` must return `R_NilValue` on success; that probably already holds, but it needs a look. The static initialiser runs on the first guarded call, so it has to run on the R thread, and I don't check the parse status because the source is a fixed string. The catching closure names only error and interrupt, so warnings and messages raised inside the body pass through to handlers further up the stack. The external pointer to `state` is only used while `Rf_eval` runs, so pointing it at a stack object is fine. The file now needs the protect helper and `R_ext/Parse.h`.

The tests should pin down the behaviour this has to keep. A warning raised on the host thread through a guarded hand-off must still reach a `withCallingHandlers` warning handler in the calling R code. It must be muffled there with its message intact, and the call must still return its value, 1L. The existing tests, where an R error raised on the host thread is reported and the host thread serves on, should keep passing unchanged.